The forwarding test store, which passes every object-store call through to an inner store so a test only overrides the calls it cares about, is usable only by the zerlo tests. The tavrin tests have no such helper. Their hand-written fakes, such as the late-put store in the array-file compaction tests, forward every method one by one, and each of those must be edited whenever the store interface changes. The helper should be shared: the tavrin tests should use it, and the zerlo tests should keep using the same single copy.

Today the helper lives with the zerlo tests in namespace zerlo::testing. Those tests include it by its bare name and derive their fakes from testing::ForwardingStore. Those fakes include HookedLocal, LateCopyStore, ListHookedStore and HeldPutStore in this file, plus RecordingStore and LateStore elsewhere. The unqualified name resolves because those tests sit inside zerlo. The class itself derives from tavrin::object_store::ObjectStore and only holds an inner_ pointer that it forwards to. Nothing in it depends on zerlo, so its home is wrong for what it does.

I am moving the header into the tavrin tests directory and renaming its namespace to tavrin::testing. The zerlo tests could have kept a copy, and the tavrin fakes could stay hand-forwarded, but either choice means two helpers to keep in step with the interface. There is already precedent for zerlo tests reaching into the tavrin tests, since this file includes "../tavrin/tests/temp_dir.hpp". So the zerlo includes become "../tavrin/tests/forwarding_store.hpp", matching that form.

With the namespace change, the unqualified testing::ForwardingStore in the zerlo files would probably no longer resolve, or could even pick up another testing namespace. So every zerlo subclass names tavrin::testing::ForwardingStore in full. The constructors already say ForwardingStore(...) through the injected base-class name, so those stay as they are.

On the tavrin side, LatePutStore becomes a ForwardingStore over its MemoryStore. It drops the per-method pass-throughs and calls ForwardingStore::put_if_version when it is not holding the put. It keeps its own inner_, because land() still needs the concrete memory store.

No new test is needed. The existing held-put, late-copy, hooked and recording tests have to build and pass unchanged, which confirms the forwarding behaviour did not move with the file. I still need to check the build files: the tavrin tests directory must be reachable from the zerlo test targets, and the old header must be gone so no stale copy remains.